There are two public ways to write a check result as JSON: writeCheckJson and writeCheck with the JSON format. They are built differently, and only one takes the catalogue rows. I want a single entry point for JSON output, so callers and tests use the same path as the real check and the two cannot drift apart.

Right now writeCheckJson builds a WeldVerdicts with a null rows pointer and no separator. Because of that, WeldVerdicts::of has to allow for a missing catalogue: when a weld's judged findings do not match the record's findings and there are no rows, it returns the partial verdict as it is. writeCheck's JSON branch passes &rows and the separator, so the two paths can behave differently on a verdict built without the findings' verdicts. I'm removing writeCheckJson and having the JSON go only through writeCheck. WeldVerdicts can then take a reference to CatalogueRows, drop the null check, and always re-judge with judgeWeld when the counts differ. The header comment describing the JSON shape moves to writeCheck, and writeCheckTable now passes rows directly instead of a pointer.

Callers of writeCheckJson need to change. The test that checks the JSON against the compact dump should call writeCheck with the JSON format, a file name, the rows and "," as the separator. Its expected output stays the nlohmann compact dump plus a newline. The test should still pin down the escapes, the replacement character and the optional limit and bound fields. Since the verdict there probably already carries the findings' verdicts, re-judging should not happen in that test.